The JSON parser sources don't follow the project's formatting style: `case` labels sit flush with their `switch`, and some statements are wrapped short of the line limit. The code should be reformatted to match the style so it stays consistent and diffs stay clean. Behaviour must not change.

In `KvJsonParser::objectWithData`, the `switch` over `parser.parse` has its `case` labels at the same indent as the `switch` keyword. The stream parser's `TokenName` and its token dispatch in `parse` do the same. Elsewhere, the project style indents case labels one level inside the switch. The "Token ... not expected" error message is also split across two lines even though it fits on one. I believe none of this comes from a logic problem. It is layout only, probably left over from an older formatter configuration.

So I re-indent each switch body one level, join the error message line, and break the combined `KvJsonTokenValueSeparator`/`KvJsonTokenKeyValueSeparator` case onto separate lines. I will not touch control flow. The `hasUnfinishedToken` break, which falls through to "Unexpected end of input", must stay exactly as it is, and so must the comment above it. No new test is needed. The existing parser tests should pass unchanged.